A host that embeds our windows, such as the browser control, gives us a bare container widget. That widget is not any CWnd of ours. Today a child window can only be created under a CWnd parent, so the control cannot place its view inside the host's container. We need a way to create a window as a child of such a widget and still have it receive WM_CREATE.

CWnd::CreateEx refuses a child window unless the parent is a CWnd with a live widget_. It then derives the owner QWidget from that parent. A host container is just a QWidget, so nothing can reach it. I'll split CreateEx so the real work sits in a private CreateWithOwner that takes the owner QWidget directly, and CreateEx keeps its parent checks and forwards to it. Since CreateWithOwner is private, the free function in platform::ui goes through WndAccess. That is why WndAccess gets a CreateIn helper that forwards to it with exStyle 0 and no window name.

Faking a CWnd wrapper around the container would drag in ownership and destruction problems, so I'm not doing that. The new entry point forces WS_CHILD and rejects a null parent or an already-created window. Because no window of ours creates this one, it delivers WM_CREATE itself, and a -1 answer destroys the window again and returns FALSE.

Tests should cover these cases:
- creation under a plain QWidget
- a second create returns FALSE
- a null parent returns FALSE
- a window answering -1 is destroyed and m_hWnd is null afterwards